A simulation run tells me too little. It runs silently until the end, so a long run gives no sign of progress or of how the populations are doing. The only plot drawn is of population counts. The genome traits in the CSV, their means and spreads per kind, are never drawn. The summary gives only the final counts and does not say whether a kind died out, or when. I want a progress line during the run, an optional second image of the traits over time, and a summary that says for each kind whether it is alive, never lived, or died out at a given tick.

Today `runAll` just calls `step()` until `tick` reaches `startTick + options.ticks`, and writes nothing while it does. `record()` updates the census and the peak organism count and tick, but it keeps no per-kind history. So by the time `printSummary` runs, only the final counts are known. `closeOutputs` closes the CSV. If `options.plotFile` is set, it hands the CSV to `SimulationPlot::draw` and handles the three results inline. `NoGnuplot` prints a note and returns true. `Failed` prints a message that names `options.plotFile` and returns false.

For extinction I keep a `lastAlive` array with one entry per census group, each starting at -1. In `record()` I set a group's entry to the current tick whenever its count is above zero. From that, `getExtinctionTick` returns -1 while the group still has members, and `lastAlive + 1` otherwise. A group never seen alive therefore comes out as 0, which the header comment states. `printSummary` uses the same data to tell "never lived" apart from "died out at tick N". It checks `lastAlive < 0` rather than the returned 0, because a world loaded at a later start tick should not be reported as dying out at tick 0. Keeping one last-alive tick is simpler than storing a series, and it is all the summary needs.

The traits plot goes next to the existing plot instead of being folded into `SimulationPlot`. It reads different columns and draws one panel per kind, but it can reuse the same `Result` enum, so I can handle both outcomes in one place. I move the switch into a `reportPlot(result, file)` helper, so the failure message names whichever file failed. The helper also changes how a missing gnuplot is treated. It now returns false and sets `missingGnuplot`, so the caller stops trying further plots and the note is printed once, not once per plot. At the end, `closeOutputs` returns `drawn || missingGnuplot`, so a missing gnuplot still does not fail the run, while a real gnuplot failure does. If the population plot fails, the traits plot is not attempted. The early return now has to fire only when both plot files are empty. The "No plot drawn" branch for a missing CSV then covers both plots. `start()` also needs the same writable check for the traits file that the plot file gets, so a bad path is rejected before any ticks are run.

For progress I add a small progress object on `out`, sized to `options.ticks`. After each step it gets the ticks done so far, counted from `startTick`, and the herbivore, carnivore and plant counts, and it is finished after the loop. Giving it the runner's stream rather than stdout keeps output in one place and lets tests capture it.

Elsewhere, the census gains generation columns and a way to find a trait's column index, which the traits script needs. The runner header needs `SimulationPlot.h` for the `Result` type used by `reportPlot`. It also needs the new members: `lastAlive`, `traitsPlotted` and `missingGnuplot`. The summary prints a "traits plot" line only when that plot was actually drawn.

Tests should pin down several things. `getExtinctionTick` should return -1 for a living kind, 0 for a kind that never lived, and one past the last tick a kind was seen alive. The summary should print the three wordings. An unwritable traits file should be rejected by `start()`. With gnuplot missing, `closeOutputs` should still succeed, print a single note, and report neither plot in the summary.